The fixture-backed getenv shim (kestrin_getenv_r) decodes value escapes with its own private copy of the unescape routine: \n, \\ and \xHH, where \x00 is refused. The fixture reader has, or is getting, the same decoding. Two copies can drift apart, and then an env value would read differently here than in other fixture consumers. I want this shim to decode values exactly the way the shared fixture code does, with no separate copy of the rules to maintain.

Right now the file's anonymous namespace holds a hex helper and an unescape function. unescape handles \n, \\ and \xHH with two hex digits that are not both zero, and returns nothing on a trailing backslash or any other escape. kestrin_getenv_r reads the fixture at kFixture and takes "env" lines with a matching name. A three-word line's value goes through that local unescape, and a two-word line gives an empty string. An undecodable value is skipped with continue, so a later line can still match. The fixture namespace already supplies read and Line, so decoding belongs next to them. Two copies are exactly what lets the escape rules diverge.

I will drop the local hex and unescape and call fixture::unescape(line[2]), keeping the std::optional result and the skip-on-failure behaviour. This relies on fixture::unescape having the same signature and semantics, including refusing \x00, which matters because the value is copied into a C buffer. That still needs a check in the fixture code. I also need to confirm whether <optional> is still included, since this file still uses std::optional. Tests should cover the escape cases: \n, \\, \x41, a rejected \x00, a trailing backslash, and an unknown escape falling through to a later line. They should also cover the empty two-word form and truncation to size - 1.